The platform layer's multimedia constants are spelled in Win32 macro style: MMSYSERR_NOERROR, WAVE_FORMAT_PCM, MM_WIM_DATA, MB_OK and the rest. They are actually typed inline constexpr values in the platform namespace, and the rest of the code base names constants in the k-prefixed camel case style. The all-caps names look like preprocessor macros, collide visually with real Windows headers, and break the naming convention. Rename them to the project's constant style everywhere they are defined or used, with no change in values or behaviour.

The platform headers declare MMRESULT codes such as MMSYSERR_NOERROR through MMSYSERR_INVALPARAM, the WAVERR_* codes, WAVE_FORMAT_PCM, and the WHDR_* flags, all as inline constexpr in namespace platform. The message IDs and message-box flags use the same spelling. This file, the wave-out side of CAudioEngine, pulls in MMSYSERR_NOERROR with a using-declaration and compares five device call results against it: open, prepareHeader, write, reset, and close. The names are the only problem. They read like macros and could clash with or be confused for the real Windows definitions if those headers are ever included alongside.

I am renaming at the definitions rather than adding aliases. Aliases would leave two spellings in circulation and keep the macro-looking names alive. So MMSYSERR_NOERROR becomes kMmsyserrNoError, and the other codes follow the same pattern. In this file that means swapping the using-declaration and the five comparisons. I reorder the using-declarations so kMmsyserrNoError sorts before MMRESULT. The same sweep covers the wave-in file, the message handler with MM_WIM_DATA and MM_WOM_DONE, the MB_* flags, pcmFormat, the error-text switch, and the doc comments. The reportWaveError captions that embed the message names follow the rename too, which is a small user-visible text change. I'll still need to check whether tests or fake devices elsewhere refer to the old names.

Values must stay identical. Success is still 0, and the error codes are 1–7, 10, 11 and 32–34. Nothing in the logic changes. The build itself catches any missed reference, since the old names stop existing. The existing tests for open failure and error reporting should pass unchanged. A small static check that kMmsyserrNoError equals 0 and kWaveFormatPcm equals 1 would pin the values down.